Renaming a game only reports which kind of outcome happened: renamed, name taken, file taken, damaged, failed and so on. The file or name involved and the words shown to the user are lost once the message box closes. So a caller, or a test, cannot tell which part blocked a rename or why the table could not be written. I want the rename result to carry the failing step together with what it concerns and the reason given, like the other game operations. The messages users see and which outcomes refresh the game list must not change.

Right now `renameGame` returns a plain `RenameGameResult` enum. Each refusal shows a message box and then returns a bare value. A name over `kMaxGameNameLength` shows `kNameTooLong` and returns `NameTooLong`. A control byte shows `kNameControl` and returns `NameInvalid`. In `moveParts`, a taken destination prints a line naming `move.to` to `frontEnd.out`, shows the fixed `kFileTaken` box and returns `FileTaken`. A failed rename builds "Renaming … failed (reason)" plus whatever `moveBack` reports, shows it, and returns `Failed`. When `accessForChange` is refused, `Failed` comes back with no explanation at all. In every case the path and the text exist at the moment of failure and are then thrown away.

I plan to make the result either success or a failure that records a step, a subject and a reason. The steps reuse the old names: NameTooLong, NameInvalid, NameTaken, FileTaken, Damaged, Failed and NotFound. A default-constructed result means success. The other operations are moving to the same shape, with `DeleteStep`, `CopyStep` and an export step. Callers can then ask every operation the same two questions: did it succeed, and did it fail at a given step. The alternatives would be an out-parameter for the message, or keeping the enum and adding a side channel. Both leave each operation with its own style, and a caller could easily ignore the extra channel.

To keep the box and the recorded reason from drifting apart, I will route the refusals that show a box through one helper. It shows the text and returns the failure in a single step, so what the user read is what the result holds. The subject differs by step. It is the new name for the name checks, `move.to` for a taken file and `move.from` for a failed move. Probably the reason is the full box text, including the move-back report. For FileTaken the box keeps its fixed text, and the printed line to `frontEnd.out` still names the escaped file. That line must stay, because a test compares `ui.out` exactly. Drive access moves to something that returns the access and a reason together. A refused hold can then return Failed with the root and that reason, not an empty Failed.

The edge cases need the same outcomes as before. Renaming to "MY GAME" differs only in case, so it is free and still succeeds. An empty new name also succeeds. A record with zero parts, or with an id such as "../x", is left alone as Damaged, with one box shown. If a sound record shares the damaged record's name, the sound one is renamed and the damaged one is not, so the overall result stays Damaged. A rename stopped after the table was written is finished and succeeds. Running the same rename again then hits NameTaken. A part that cannot be moved back is still reported as not done, and rerunning the rename finishes it.

Beyond this test file, the callers have to change. `listAfterRename` now takes the new result, and its mapping must hold. NameTooLong, NameTaken and FileTaken do not refresh the list. Success, NotFound and Failed do. The link-safety tests and the interrupted-write scenarios compare against the old enum and need the new calls. Any UI code that switches on `RenameGameResult` probably needs a look too.

In these tests, every former equality check becomes either a success check or a step check. The message boxes must stay word for word, including "The game already exist." and the long name-too-long text. The table bytes must be unchanged after a refusal, and the parts must sit where each case leaves them. That way the change of result shape cannot quietly change what the user sees or what lands on disk.